Songs and photos in formats the adapter cannot play or show are either left out of listings or cannot be served. They should be listed and delivered as MP3s and JPEGs, converted on the fly. When serving one, the converter must read the same file that was checked as servable. Otherwise a link could point it elsewhere.

Today a MediaPath carries only how to open the file (open, or text with backslashes as separators). OpenMediaFile opens it read-only and shared and checks that it is servable. Nothing says whether the bytes sent are the file itself or a conversion of it. I add a converted flag so the delivery side, which probably wraps the file in a ConvertedStream for audio, knows to stream the conversion's length and bytes rather than the file's.

The converter runs in its own process and opens by path, not by our descriptor. If I hand it path.open, any link along the way could be swapped after our check. So ConversionSource gives the fully resolved location of the opened file when it must lie inside a folder, and path.open otherwise. It returns empty for an invalid File. The resolution probably goes through the descriptor, for example /proc/self/fd. Tests should pin down three things: a converted song is listed and plays with its exact length, a linked source resolves to its real target, and an invalid file yields an empty source.